The little-endian field helpers only work on a fully loaded icon record. Code that holds just a file's leading bytes, such as a check on a file before it is opened, cannot read or write header fields with them. It needs the same byte-order handling for plain bytes, and icon reads and writes must behave as they do today.

Today `ReadLE` and `WriteLE` are templates over `Icon_Record<L>` and index `icon.Bytes` directly. Reading builds the value from the highest byte of the field down; writing stores the lowest byte first and shifts. That logic is tied to a record, so anything holding a bare buffer has two poor options. It can copy the buffer into a record, which is wasteful and wrong in shape when the buffer is only a file's first few bytes. Or it can repeat the loop, and the copies may drift apart. I am moving both loops into `constexpr` overloads that take a `std::uint8_t` pointer. The record templates then just forward `icon.Bytes.data()`, so their behaviour stays exactly as before. Being `constexpr` probably also lets the raw versions be used in compile-time checks or tables.

The raw versions do no bounds checking. Callers must make sure that offset plus width fits inside their buffer, and a file's start may hold fewer bytes than were asked for. Width is at most 4, since the value is a `std::uint32_t`. Tests should check three things. Record reads and writes must give the same results as before. A raw read of known bytes must give the expected little-endian value. A write followed by a read must round-trip.